The firmware-check rows test can only give Power Delivery images a slave-address byte naming port 0 or 1. It cannot give one that names no controller, and it cannot give damaged checksums. It needs both cases to check what the dialog's check reports when an image names no controller or fails its checksum.

PdImageBuilder has two ways to set the slave-address byte at 32722. Port(int) stores 0x61 for port 1 and 0x21 for anything else, straight into m_slave. SlaveAddress(uint8_t) stores any byte as given. The rows test currently uses Port with an int pdPort, so it can never produce a byte that names no controller. I am moving that test to SlaveAddress with a uint8_t pdSlave defaulting to 0x21, which lets a case such as "image names no controller" pass an arbitrary byte. The test also gains a damaged flag that calls WrongChecksum on both builders, and a {folder} placeholder in the expected line.

In this builder, I want Port to forward to SlaveAddress rather than write m_slave itself. Then there is a single place that stores the byte. I also want the SlaveAddress comment to say plainly that the byte is kept whatever controller it names, if any. Port keeps its existing mapping. The tests should pin that 0x21 names controller 0, 0x61 names controller 1, and any other byte names none.